When an embedded file in the launcher is corrupted, the launcher either extracts the bad bytes or fails with a confusing error, such as a tag-file syntax error. It should catch the damage and tell the user plainly that the launcher file is damaged and should be downloaded again.

The message table in this header is one X-macro list, and it ends at temporaryDirectoryMissing with code 18. The launcher can now check each embedded entry against a CRC-32 recorded in the launcher file. When the check fails it needs a message for the user, and none of the existing ones fits. errorWritingFile and notEnoughTemporarySpace point at the disk. The syntax errors a damaged tag file can cause point at the wrong thing entirely. So I am adding one more entry, launcherFileDamaged, with code 19: "The launcher file is damaged. Please download it again." Its first field is 37 and its code follows on from the last. That means the trailing backslash moves to the line before it, and the new entry becomes the last line with none.

The technical detail (the entry name and both CRC values) goes to the run log instead of the user-facing text, so the message itself stays short. The messages test needs to extend its expected texts to code 19 and move the "empty" sentinel check from 19 to 20. In the extraction and tag-file parsing paths, checkEntryCrc itself throws this message when the CRC-32 differs.